The source does not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and trailing comments in one test are padded with runs of spaces to line up. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This test file has two spots the formatter disagrees with. In startsMaximisedWithoutFrame, the QVERIFY around TSettingsStore(ApplicationBaseName()).WriteText(...) is wrapped by hand, with the maximized/"2" arguments continued on a second line. The formatter wants it broken at the member call instead. In aboutWindowTakesPictureShape, the trailing comments after the shape.contains checks are padded with extra spaces to form a column. The formatter collapses that to a single space before each //. Neither edit changes tokens, so the checks, the QPoint coordinates and the comment wording all stay identical.

I am applying the formatter's own result rather than adjusting the layout by eye. The goal is that a later formatter run leaves the file untouched, and a hand tweak could still differ. The same pass has to cover the other sources that break the limit: the test helpers and the startup benchmark that call SetControlFileUrl, the printf calls in the benchmark, the long QCOMPARE and QVERIFY lines in the Form1 tests, the empty constructor body and the make_unique assignment in the application file, and the SetPixmap calls in the about dialog. No new test is needed. What pins this down is that the existing suite still passes unchanged and that a formatter check over the tree reports no differences.